The core now reads a signing certificate from a smart card and checks a person's identification number against a certificate's VID. These services can fail with new error codes: VID mismatch, certificate without a VID, unreadable smart card, and wrong card PIN. The error-text lookup has no Korean message for any of them. Callers need a readable message for each of these failures.

`Messages()` builds one static map from each error code to its Korean text, wrapped in `KS(...)`. The identity check can now return `QX_ERR_VID` (0x5005) or `QX_ERR_NO_VID` (0x5006). The card read can return `QX_ERR_SMART_CARD` (0x9009) when the library or the card is missing or the card fails, and `QX_ERR_TOKEN_PIN` for a wrong PIN. None of these four codes has an entry in the table. So their error text would not describe the failure, even though the header tells callers to expect these codes.

I'll add four entries to the same table instead of handling them somewhere else. The VID codes go next to their neighbours in code order, after the key-mismatch message, and the card and PIN codes go just before `QX_ERR_TOKEN_LOCKED`. The texts should match the header's descriptions: the identity data does not match the certificate, the certificate has no identity data, the smart card cannot be read, and the PIN is incorrect. I still need to check where `QX_ERR_TOKEN_PIN` is declared and confirm it has no message elsewhere. A test should call `GetErrorText` for each of the four codes and check that the text is non-empty.